When an element on a page cannot be printed, for example a large picture that runs out of memory, the page prints without it and the user is never told. The only trace is a debug-output message. Whoever prints, whether a paper job or an image export, needs to learn which element was left out and why. Then the user can be told afterwards, or an export can stop and name the element.

Today TLayerComposition::Print walks the visible elements bottom first and wraps each element's Print in a try. A std::exception or anything else is caught, logged with OutputDebugStringA, and dropped, and the loop moves on. That keeps the rest of the page, which is right, but the caller learns nothing. I will give Print a third parameter, a TPrintFailedEvent callback taking the element and a reason string. I will turn std::bad_alloc into "not enough memory", other exceptions into e.what(), and anything else into "unknown error". I choose a callback over collecting failures into a list because the caller then decides what a failure means. A paper job can record it and go on. An export can raise from the callback and stop, which the header comment documents. An empty callback keeps today's silent skip.

The bad_alloc catch must come before std::exception. TSheetfoldPage::Print overrides Print, so it needs the new signature and must pass failed through to the base. Page-printing and export callers need updating as well. Tests should cover two cases. A page with a failing element still prints the others and names the failed one with its page and reason. In an export, a failing element stops the export, its name appears in the error, and an old file with the same name stays untouched.